When the app is killed or crashes partway through saving a file, the temporary copy made during the atomic replace stays next to the real file. Nothing ever deletes it, so leftovers pile up in the folder across crashes. I want a way to clear away the abandoned temporary files that belong to one saved file, for example when the queue is loaded. It must remove only files with exactly the temporary naming the save uses. It must leave links, folders and unrelated files alone. It should report how many it removed and any error, without failing when the folder does not exist yet.

Right now `replaceFileAtomically` builds its temporary name by appending ".tmp-XXXXXX" to the absolute target path. `mkostemp` then creates that file and fills in the Xs, and the function writes the bytes and replaces the target with the temporary file. It finishes by syncing the folder. If the process dies after `mkostemp` and before the replace, the temporary file survives under its random name. No code looks for it again, so every interrupted save leaves one more file beside the real one.

I am adding a cleanup that takes the same path the save uses. It opens the folder, reads its entries and deletes the ones that are exactly the target's file name followed by the temporary suffix. The suffix must not be able to drift between the writer and the cleaner. So I am lifting ".tmp-XXXXXX" into a constant shared by both, along with the count of filled-in characters, and deriving the ".tmp-" mark from it. For matching I use only the file name, not the absolute path, because directory entries are bare names.

I could use QDir with a wildcard filter like "name.tmp-*", but that is looser than I want. It would match names of any length and any characters after the mark, and QFileInfo checks follow links. The stricter test needs the total length to equal the name plus the suffix, the prefix to be the target, then the mark, then exactly six ASCII letters or digits. Those are the characters `mkostemp` uses. Working from one folder descriptor with `fdopendir`, `fstatat` using `AT_SYMLINK_NOFOLLOW` and `unlinkat` keeps every check and removal relative to the same opened folder. A symbolic link with a matching name is then neither followed nor deleted, and anything that is not a regular file is skipped.

There are several edge cases. If the folder cannot be opened with ENOENT or ENOTDIR, nothing was ever saved there, so that is not an error. Any other open failure is reported. If `fdopendir` fails, I have to close the descriptor myself. Once it succeeds, `closedir` owns it. `readdir` signals errors only through errno, so I clear errno before each call and treat a null return with nonzero errno as a read failure. An entry can disappear between listing and unlinking, so ENOENT from `unlinkat` is ignored rather than reported. Other unlink errors are recorded with the entry's decoded name. If several occur, the last error wins, which is acceptable for a log line. The real target never matches, because its length is shorter than the required one.

Beyond this file, the header needs a small result type with a count and an error string, plus the declaration of the new function. The queue-file code gets a wrapper that skips an empty path, calls the cleanup and probably logs the count and any error. Where that wrapper is called, most likely at load before the first save, still needs a look. The new includes are `<dirent.h>`, `<sys/stat.h>`, `<string_view>` and `<algorithm>`. `starts_with` on `string_view` needs C++20, which I should confirm the build uses.

A test should set up a temporary folder with the target file and several matching leftovers, and check that exactly those go and the count matches. It should leave behind near-misses: a name one character short or long, a name with a dot or dash among the six, another file's temporary, and the target itself. A symbolic link and a directory that both carry a matching name must survive, and so must the link's target. Calling the cleanup on a path whose folder does not exist should give a zero count and no error.